We need a read-only viewer for a sent Form 381 declaration. It should reuse the entry window's pages and boxes but drop its recalculation and handlers. Today page 0 is built into local layouts that nothing outside crearPagina0 can reach. So a viewer built on the same window cannot add its own fields to the "Datos básicos del Contribuyente" grid or to page 0 itself.

Right now crearPagina0 makes a QVBoxLayout for the page and a QGridLayout for the "Datos básicos del Contribuyente" group. Both are held only in local variables. After that the compacto lambda is applied to the grid, and the grid is filled with the combo and fields that follow. Once the function returns, no other code in the class can get at those layouts. A read-only twin built on the same pages would have no clean place to insert the extra fields it wants to show.

I'll keep both pointers on the object, m_pagina0 and m_datosBasicos, and set each one as soon as its layout is created. In the header they live under protected, so a subclass can use them after construction. Both start as nullptr, so any use before crearPagina0 runs has to check them. The header also has to change. It needs forward declarations for QGridLayout and QVBoxLayout, and the handlers the twin overrides become virtual. vincular, fLlenaZonas and pLlenaBancos become protected. It adds a protected SoloLectura constructor, the private bool constructor, pFondo and fComenzarCarga. The header comment says page 0 is frames and then a stretch, so where the twin inserts its fields still needs care. A test should check that both pointers are non-null after construction and that they point at page 0's layout and at the grid of the basic-data group.